The panel side of the simulated serial link reads answer frames with the same decoder the unit uses, so a decoder fault can go unnoticed on both ends. The panel should judge answers straight from the wire format, for example treating an empty-payload frame as complete once its 8 bytes arrive.

Today panelLink keeps a frameCodec rx and feeds every socket read into rx.decode. It takes rx.payload() and rx.crcMatches() once decode reports a complete frame. Because that is the unit's own decoder, the panel can only ever agree with it. If frameCodec mishandles a case, such as waiting on an empty-payload frame, both sides probably share the mistake and the exchange hides it. I want the panel to keep its own byte buffer and recognise frames from the format itself. A frame is 0x02 0x00, a little-endian length, its ones' complement, and the CRC in byte 6. It is complete once headerSize plus length bytes are in. The CRC is checked with frameCrc8, so the panel needs that helper directly. I keep tx as a frameCodec, since encoding requests is not what is under question.

There are edge cases. Bytes before a valid header are skipped and dropped along with the frame. A header whose complement does not match is not taken as a frame. A header whose payload is still short makes the panel wait for more input. Anything after the frame stays buffered and is read first on the next exchange. A bad CRC still yields crcMismatch, and timeouts and link loss still return noAnswer and linkLost as before. Tests should pin down that an empty answer completes on its header alone. They should also check that two frames arriving in one read come out one per exchange, and that leading noise is skipped.